When an address-book import drops something, the outcome text names only the contacts whose addresses were refused. The CSV reader now also records rows whose fields after the name and address were not imported, such as a second address or a note. Those rows need to be named too, under a heading of their own, so the user learns that this data was not carried over. The overall cap on named contacts and the closing "ほか N 件" count still apply.

Today named_left_out returns nothing when left_out is empty. Otherwise it writes one fixed heading saying the contacts were not imported because their addresses cannot be used, then the first kNamedContacts entries, each as the quoted contact and an indented reason. If there are more entries, it adds "ほか N 件" for the rest. Now that LeftOut has a kind, Address or Fields, that single heading would be wrong for a row whose address was imported but whose later fields were dropped. So I need one heading per kind: refused addresses first, then rows with further fields. I'll keep a small table pairing each kind with its words and loop over it. Each heading is written only if at least one entry of its kind gets named.

Both groups share a single count, so the cap still bounds the whole text. Once kNamedContacts entries are named, the remaining ones of either kind are skipped. The tail becomes left_out.size() minus the number named, not minus the cap, because the number named can fall short of the cap. An empty list still gives an empty string, since no heading is written. Entries with a kind not in the table would be silently left uncounted in the body but still counted in "ほか". Tests should pin down several things. The kinds come out in the table's order whatever order they appear in left_out. A group with no named entries gets no heading. The cap applies across both groups. The "ほか" count equals the entries left unnamed.